`RtlDosPathNameToNtPathName_U` costs too much on the paths it sees most often. The walk and the engine call it one or more times for every file. Nearly all of those calls pass a full drive path that is already in normal form, and they only need the `\??\` prefix added. Yet every call goes through full normalization.

Conversion of these common paths should be cheaper. The results must stay exactly the same as today for every input: the NT name, its terminator and the file-part pointer. That includes names with dots, blanks, empty components and device names.

Today the function copies the DOS name into a `std::u16string`. It checks for the `\\?\` form and otherwise runs the general normalization, which resolves `.` and `..`, collapses separators, trims a trailing dot or blank and handles device names. That is a lot of work for a string like `C:\dir\file` that comes out unchanged apart from the prefix and an upper-case drive letter.

I want a narrow early exit. It applies only when the path has a colon and a backslash after its first character, and uses backslashes only. No component may be empty (a final backslash is allowed), and none may be `.` or `..`. The last name must not end in a dot or a blank, and `RtlIsDosDeviceName_U` must report zero. In that case I build `\??\` plus the path, fold the drive letter with `FoldUpper`, terminate the buffer, set the file part to just after the last backslash (or null when the path ends in one), and zero `RelativeName`. I prefer a conservative predicate that falls back for anything doubtful over reworking `Normalize` itself, because the general path stays the single source of truth. I still need to confirm that its length limit matches the early exit's `0xFFFC` check for very long names.

The test should show that both ways agree. A path with forward slashes is always refused by the predicate, so it goes the long way, while the same path with backslashes may go the short way. I generate many seeded random names from `a`, `.`, `\`, blank and `N` after `C:\` or `c:\`, and sometimes append `UL` to reach `NUL`. For each pair I compare the NT strings, check the terminating zero, and check that the file-part offsets match.